The sound tests assume the machine has no audio system. On a developer machine with a PulseAudio server running, an audio output is found and the suite fails. The tests should behave the same everywhere, as if no sound server answers, so they stay silent and pass.

Today the file's header says the tests run with no audio system because no PulseAudio server answers, and it points to tests/CMakeLists.txt for that. initTestCase then checks that QMediaDevices::audioOutputs() is empty, since the rest of the file relies on it. Whatever the CMake setup does, it probably does not stop a local PulseAudio server from being found, so on a desktop the check fails.

I want the test to set up its own silence and not rely on the build setup or the host. In initTestCase I set PULSE_SERVER to a unix socket path that does not exist, before the QMediaDevices query runs, so the PulseAudio backend has nothing to connect to. I still need to confirm this runs early enough for the multimedia backend to read it. The header comment drops its pointer to CMakeLists.txt, and that CMake setting probably needs a look too. The existing isEmpty check stays, and it only checks this: if any output is listed, the suite fails.